Finding which procedure heads occur in the source is slower than it needs to be on lines that hold the head prefix many times or close to their end. The prefix search steps forward one character after each hit and keeps searching even when no further head can fit in what is left of the line. I want this scan to do less work on such lines while reporting exactly the same set of found names as it does today.

FindProcedureHeads already skips lines shorter than prefix plus suffix, or lines lacking the suffix's first character. For each remaining line it walks every occurrence of the prefix with FindString, which is 1-based. After each hit it resumes at p + 1. For every hit it tries every later suffix and looks the text between them up in the name index. Resuming at p + 1 is wasteful: two occurrences of a string can only sit d apart, with d below its length, if d is a period of it. So the next occurrence is at least the prefix's smallest period away. I will compute that once per call with a small helper. It tries each shift and compares the shifted tail with the head, falling back to the full length when no shift matches. The loop then steps by that amount. This is exact, not a heuristic, so no head can be missed. Using the full prefix length would be wrong for self-overlapping prefixes.

Next, after handling a hit, I stop the loop when a later prefix starting at p - 1 + period could no longer leave room for the prefix and suffix, measured as shortest, before the line ends. One edge case needs checking: an empty prefix would give a period of 0 and the loop would never advance. I need to confirm callers never pass one. Tests should cover overlapping prefixes such as a repeated character or "abab". They should also cover heads that end exactly at the line end, and confirm the found flags match the old behaviour.